In the property dialog, the first page's "last attempt" field shows its label even when there is nothing to report. For an item that has never been checked, such as in the defaults mode, the page has a "last attempt" label next to an empty value. That looks like missing data. When no last-attempt time exists, both the value and its label should be hidden, not shown blank.

Today ObjectPage::ShowLastAttempt takes only the value control's id. It computes a time from ShownLastAttempt, using record_.lastCheck, record_.timedelta and context_.lastAttemptFailed. It then sets the text to the formatted time, or to an empty string when the time is zero. The label next to it is never touched, so a never-attempted item still shows the caption with nothing after it. I want the time being zero to decide whether the label and value appear, not just what the value says. So the function also takes the label's id and calls ShowItem on both controls with time != 0. I keep the existing text update, and because ShowItem runs with time != 0 on every call, a page that is refreshed will show the pair again once a time exists.

Every caller of ShowLastAttempt needs to pass the label id, which is probably IDC_PAGE_LAST_ATTEMPT_LABEL on the first page. I still need to find those callers. The defaults-mode test already checks which controls are visible on the first page. I'll extend it to record whether IDC_PAGE_LAST_ATTEMPT_LABEL is shown and expect it hidden, since defaults have never been attempted. A test for the opposite case, where the label is visible when a time exists, would also be worth adding.